Two GUI test fixtures each carry their own identical helper that finds an Edit menu item by its text. The copies can drift, and no test can reach items in other menus. The shared test shell should offer one way to find any menu's item by its text.

Today FlatTake and LegatoTake each define editItem. It walks frame().menuBar()->actions(), picks the one whose text is "&Edit", and returns the first action in its menu with matching text, or nullptr. The bodies are the same, and "&Edit" is hard-coded, so a test for a command under another menu would need a third copy. I'm lifting it into guitest::Shell, which both fixtures already derive from, and taking the menu's text as a parameter instead of adding a sibling per menu. That needs QMenu and QMenuBar included in the shell's file. Matching stays on the visible text with its ampersand mnemonic, because that is how a screen reader or test driver finds the item, and returning nullptr on a miss keeps the existing ASSERT_NE checks meaningful.

Next I drop both editItem copies and have their callers pass "&Edit" explicitly. Those callers are the Tune to the Singer and Find Notes tests. The existing tests then pin it down: each looks items up by text, and most check they are non-null, then check enabled or checked state. One edge case is that a menu-bar action without a submenu would be dereferenced if its text matched. This is the same as before, and every top-level entry is probably a menu, but it is worth a look.